Some SAMI files end a caption with something like "&nbsp;</P></SYNC>" or "<br></font></p>". Today these are not treated as end-of-caption syncs. The trailing closing tags stop the blank from being recognised, so the sync becomes a visible entry even though nothing is shown. A blank, "&nbsp;" or "<br>" followed only by well-formed end tags and whitespace should count as an end sync, as the bare forms already do.

IsEndSyncText trims whitespace and then compares the rest, ignoring case, against empty, "&nbsp;", "&nbsp" and "<br>". Any trailing "</P>" or "</SYNC >" makes that comparison fail, so "&nbsp;</P>" counts as real text. I will peel end tags off the end in a loop before comparing. Each round trims whitespace, finds the last "</" and requires the text to end in '>'. It also requires a non-empty run of ASCII letters and digits right after the "</", with only blanks before the '>', and then cuts the tag off. I match by hand instead of using a general tag parser because I want HTML's rule that "</ P>" (space after the slash) is text, not a tag. I only strip end tags: an opening "<P>" after the blank must still count as content, and so must "x" after "</P>". So "&nbsp;</P>x", "&nbsp;</ P>", "&nbsp;<P>" and "a</P>" all stay false. A lone "</P>" becomes empty and counts as an end sync, which seems right.

The tests should pin the positives: "&nbsp;</P>", " &nbsp </P>\r\n</SYNC > " (with blanks and a line break between the tags), "<br></font></p>" and "</P>". They should also pin those four negatives, and keep the existing cases such as "<br/>" being false and "&nbsp;&nbsp;" being false. I need to add <algorithm> for find_if_not. Callers probably need no change, though the reader's end-sync handling is worth a look.